Rendering the format view of very large audio files (hundreds of MB up to a 5 GB RF64 file) is slow when the file is memory-mapped. One pass over gigabytes costs far more than reading the file from the page cache would. Whole-file passes should run close to plain read speed.

Today a mapped file is read straight through its mapping. The only help is WillReadInOrder, which calls madvise with MADV_SEQUENTIAL and MADV_WILLNEED. The readahead is fine, but every 4 KiB page of the mapping still has to be set up the first time it is touched, and across gigabytes that per-page cost dominates. I want to replace the hint with ReadAt(offset, out, size). It copies into a caller's buffer, so one pass becomes a copy from the page cache. That means keeping the descriptor open after mmap in a new Fd member, closing it in the destructor, and closing it straight away only when mmap fails. Callers such as BlockExtremes can then read a stretch of whole blocks at a time into a thread-local buffer. A file that is not mapped just gets a memcpy from Bytes.

The loop around pread has to retry on EINTR and advance on short reads. If the file was cut short meanwhile, pread returns 0 or an error, so the rest reads as zeros, as the mapping would show, and NoteMappedFileChanged is called. Tests should pin down that reads match the mapping, including across stretch boundaries, and that a truncated file gives zeros plus the change notice.